When an update ends, the window and the console each decide on their own what the ending means. The window reads a "rollback done" flag that the command sets on its context. The console maps caught exception types to exit codes and uses the same flag to pick between the rolled-back and error codes. The two can drift apart, and a command has to remember to set the flag. I want one reading of how a run ended, taken from what the command threw. That reading should drive the console exit code and also the window's verdict text, colour and picture.

Today `RunBlocked` builds a `CommandContext` that carries a boolean rollback field. It wraps the command in its own try/catch just to copy `context.rollback_done` out before rethrowing, and hands it back through a `bool*`. `OKBtnClick` stores it in `rollback_done_`. `ShowFinished(bool success)` then picks `uMain_Finished_3` or `uMain_Finished_4` from that member. The console's `RunCommand` has its own catch ladder (SilentAbort, Interrupted, Unfinished, std::exception, anything else), and for the last two it consults the same flag to choose `kExitRolledBack` or `kExitError`. So the window and the console answer the same question in two places with two different shapes.

The root cause is that "how did it end" lives partly in the exception type and partly in a side-channel flag. I would rather make the exception type the whole answer. That means an ordered classification: cancelled, rolled back, interrupted, unfinished after a rollback, unfinished, and anything else as a plain failure. A single table in the order of the outcome enum gives each outcome its exit code, its verdict message and its picture. `RunCommand` collapses to "catch, report, look up the exit code". The window calls the same classifier on the `exception_ptr` it already gets back from `RunBlocked`. `ShowFinished` takes the outcome and reads the verdict and picture from the table. Colour stays green only for success and maroon otherwise. I could keep the flag and just share a helper, but then every command still has to set it correctly, and the presenter still needs the awkward capture-then-rethrow dance. Dropping it removes the extra field from the context and the pointer argument from `RunBlocked`.

Catch order matters in the classifier. `UnfinishedAfterRollback` has to be tested before `Unfinished`, since it is probably a refinement of it. A foreign throw such as an int must still land on the failed outcome. The table is indexed by casting the enum, so each row also records its own outcome, and a test can check that the row matches, catching any reordering. `Picture` moves out of the presenter header so the shared table can name it. While I'm in here, message keys become typed `msg::` constants instead of strings, and `AEException` takes the `exception_ptr` directly. That removes the repeated rethrow/catch blocks in `OKBtnClick` and `ServiceCommand`.

In `OKBtnClick`, a log entry that fails to write after a successful update still must not look like a failed update. I keep the success `ShowFinished` in a try block. If it throws, I only capture that error for the error box, so `outcome_` stays success. `ShowFinished(Outcome)` no longer clears the status text first, because it always sets it from the table.

The commands themselves still need a look. Any place that sets `rollback_done` and then throws a plain `Error`, including the case of a rollback ending with an empty message, has to throw the rolled-back or unfinished-after-rollback type instead. Otherwise those runs would now show up as plain failures. The presenter's public `RollbackDone()` gives way to `LastOutcome()`, so its callers and tests need updating too.

The command-runner test should become one parametrised case per ending. Each case checks the classified outcome, the exit code from `RunCommand`, the table's exit code, verdict key and picture, and what reached the operator's log and message boxes. That includes a silent cancel, errors with and without messages, and a foreign exception.